The text tests cover the configuration, the credits and the default highscore names, but nothing checks the help pages. A help title or line can use a character missing from the menu fonts, or be wider than its box. The game then draws it wrongly or wraps its last word onto the next line's place. The help pages should be checked in the fonts they are drawn in.

Today the file has tests for the generated config, the credits and the default highscore names. Each one checks that a text can be drawn in its font and stays within a width limit. The highscore test, for example, keeps names at or below 180 pixels using a width function from TextDisplay. The help pages get no check at all. The page content probably lives in a HelpPages provider in states/HelpPages.h, where each page has a title and a list of lines. A bad character or an overlong line would only show up when someone looks at the screen. The layout keeps to a fixed box, so an overlong line pushes its last word onto the next line's slot instead of failing visibly.

I'll add one test that walks every page from HelpPages::Get(). It checks each title in menuSmallHighlighted: the title must be drawable and at most 800 wide. It checks each line in menuSmall: the line must be drawable and no wider than HelpPages::textWidth. I compare against the layout's own constant rather than a copied number, so the test follows any change to the box. Nested SCOPED_TRACE calls name the page and the line that fails. Empty lines should pass, since they have zero width. I still need to confirm that the lines are string_views that the width function accepts.